The logic that gives a test a fresh, empty database is written out in the database test fixture and again in each window test fixture. That means a separate SQLite file, or a PostgreSQL public schema that is dropped and recreated. It should live in one place that every fixture can call with a driver, so the copies cannot drift apart.

Today DatabaseTest::SetUp checks IsSqlite(). On SQLite it takes NewSqliteConnectionString(). Otherwise it takes PostgresConnectionString(), opens a RawConnection, and runs "DROP SCHEMA IF EXISTS public CASCADE" and then "CREATE SCHEMA public". The grid, save and exec window tests each do the same through ExecDirect. Those fixtures are parameterised by a path struct rather than by a driver, so they cannot reuse the DatabaseTest code. I plan a free function, CleanDatabaseConnectionString(Driver), next to ExecDirect. DatabaseTest::SetUp passes GetParam() to it, and the window fixtures pass GetParam().driver.

The skip when PostgreSQL is not configured stays in each window fixture and out of the helper. The helper cannot call GTEST_SKIP for its caller. A PostgreSQL connection failure inside it throws, and DatabaseTest::SetUp's catch turns that into GTEST_FAIL, as it does now. Its declaration probably needs adding to the shared TestDatabases header. The existing suites running unchanged on both drivers are the real check that the clean schema is still produced.